The stroke description of a message box should describe the message, but today the window around it weighs too much. The same message in a window that has focus and shows a title, or whose button sits elsewhere, can come out noticeably different. Meanwhile the letters of a small dialog, only a few pixels high, get blurred into shapeless blobs. Wanted: the description follows the message's letters, and stays close across differences in a window's title bar and button placement. Shifts, paler ink and re-save noise must still move it little, and different messages of one length must still lie clearly apart.

Today `strokes` blurs the grey box with a Gaussian of deviation `kStrokeBlur` = 2.2 before taking steps. Per cell of the grid it spreads the step strength over the directions, subtracts the mean and divides by the length plus `kStrokeCellFloor` = 5. It then weights each cell linearly by how much writing it holds against the box's mean, `held / heldMean`, and scales the whole to unit length. The title bar, its text and the button frame are writing too. With a linear weight, their cells count roughly as much as the message's, so moving the button or adding a title shifts the vector in a way that has nothing to do with the message. It also makes every dialog of one program share a sizeable common part.

There are two causes, and I address both. First, the chrome cells carry too much weight. I raise the weight to a power over one, with `kStrokeHeldPower` = 1.5. The densest writing, which is the message line, then outweighs the thinner, sparser chrome. I can't just mask the title bar or button, because the function has no idea where a given program puts them. A capped or plain linear weighting leaves the chrome with more say. The new test comment records the comparison: 0.09 with the power against 0.18 when each cell counts by its writing alone. Second, a blur of 2.2 pixels merges a six-to-eight-pixel letter into a smudge. I lower it to 1.6, which still removes ringing and resampling steps but keeps letter strokes.

The smaller blur has a cost. The faint steps a JPEG re-save leaves beside a letter survive more often, and on a nearly empty cell the per-cell normalisation would blow them up to a letter's weight. To counter that, I raise `kStrokeCellFloor` from 5 to 20. A cell then needs real strokes before its direction profile reaches full size.

Edge cases: when `heldMean` is not positive the weight stays 0. `std::pow` of a clamped non-negative ratio stays non-negative, and a ratio of zero still gives zero. A box without strokes still yields all zeros, and the existing check on a flat 200-grey box pins that down. The per-cell `held` value is still clamped at zero before the power, so no negative base reaches `pow`. The header comment for `strokes` in the declaring file has to say "a pixel and a half" instead of "about two pixels". It must also mention the power, so the documentation matches.

For the test, I give the synthetic `boxGrey` a small `Chrome` parameter. It carries the button's left edge, defaulting to 230 so every existing call draws the same box, and whether the title bar shows a title: every third pixel lighter in rows 4 to 9 between x 120 and 199. The button frame is drawn relative to that left edge, and `strokesOfBox` passes the parameter through. The new assertion compares the plain printer box against the same message with the button at 190 and a title. That distance must stay under 0.12 of the distance to the other message of equal length; the comment records a measured 0.09.

The existing bounds get tighter, because the message now dominates more cleanly. The shifted case must stay under 0.3 instead of 0.35, the paler case under 0.2 instead of 0.3, and the other message must lie more than three times the larger of the two away instead of two and a half. The comment's measured values are updated to 0.22, 0.14 and 1.05. Any other tests or callers that depend on these constants' old values still need a look.